The tool now honours the .editorconfig charset and max_line_length settings, but its SARIF output lists no rules for them. Their findings would name rules the report never declares. Readers of the report, such as code-scanning viewers, need every reported rule described so they can show these results.

SarifOpening writes the fixed start of the SARIF log. That start includes the driver's rules array, whose last entries are trailing, eol, final-newline and blank-at-eof, each with a short description. It then opens the results array with columnKind set to utf16CodeUnits. The FindingKind enum is gaining Charset (a byte order mark to add or remove, or bytes that are not UTF-8) and LineLength (a line longer than the project allows). Any SARIF result carrying those kinds would name a rule id missing from this table. The simplest fix is to extend the literal with two entries, "charset" and "max-line-length", in the same style. A table built at run time is not worth it for a constant list.

The ids must match exactly whatever the result writer emits for the new kinds, and that mapping still needs a check. The descriptions should make clear that line length is only reported, never fixed. A test should parse the opening and confirm both ids are present and the JSON stays valid, with the closing brackets still in the right place after the last entry.